The report engine source does not follow the project's formatting conventions. The includes are out of alphabetical order, and the paintPage signature runs past the column limit. It should be brought in line with the rest of the codebase so automated format checks pass and future diffs stay clean. Behaviour must not change.

In this file the include block lists QtMath right after QDate, ahead of QLocale, QPageLayout and the rest. Sorted order puts it after QTime, at the end of the Qt group. The definition of ReportEngine::paintPage keeps all four parameters on one line, which probably exceeds the configured column limit. Other sources such as TMainForm get the same treatment: includes sorted within their groups and long calls wrapped. So this is a formatting-only pass and nothing in it is a logic fix.

I move QtMath into sorted position and break the paintPage parameter list after the page argument, aligning scale under the opening parenthesis. I don't touch the function body or the header declaration, since only the definition's layout matters here. Reordering Qt includes is harmless because each header is self-contained. There's nothing behavioural to test. The check is that the file compiles and that running the formatter again leaves it unchanged.